At start-up the main window's keyboard focus and Tab order don't follow the designed form. The result grid comes first and the send button near the end. Focus should start on the first control of the form, and Tab should walk the controls in form order, with the grid last.

Qt builds the default focus chain from the order in which widgets are created. Today buildWidgets creates them in dependency order: the grid first, then the presets, the search panel, the node buttons, and last the SendButton. SendButton's constructor needs the grid and the node slots, so it has to come after them. I want to create the widgets in form order: presets, then the send button, then the search frame contents, with the grid joining the window last. A pile of setTabOrder calls could force this, but the focus order code can stay partial if creation order already matches the form. So I split SendButton into a plain constructor taking only the parent, plus a bind method that creates the send::Sender once the grid and node slots exist.

Between construction and bind, logic_ is null. The click handler therefore has to check for it, and a click in that window does nothing. The button also starts disabled, so this should rarely happen. MainWindow creates the grid without a parent and adds it to the layout at the end. Because NodeButtons is now built before the search panel, it needs raise() to stay on top. A test should check the start-up focus widget, the Tab sequence, and that a click before bind is harmless.